A store can hold an item whose record the writer accepts but that is too large to read back, so the file probably will not reopen. Every record a writer produces, by save or whole-file write, must open again. Anything larger must be refused, leaving nothing written.

The shared limit kMaxRecordPayload is meant to be the reader's limit, kept by every writer. At 64 MiB it lets writers build records far larger than the reader probably takes, and the reader counts a too-large record as damage. I am lowering it to 16 MiB so writing and reading agree on one bound. The test should pin the boundary exactly. It finds the subject length whose payload equals kMaxRecordPayload, writes it, and reads it back. One more character must be refused by StoreFile::Write and by SaveItem, with the message naming 16777216 bytes, and the file's size and write time must stay unchanged.

Large items near this bound make copies costly. SaveItem builds a StoredItem, which copies the whole ItemData, just to pass it to ItemRecord. I am giving ItemRecord a form that takes the folder, the id and the data, so SaveItem can build the record straight from the caller's data. The StoredItem form stays as an inline forwarder, so callers like the whole-file writer need no change. SaveItem then hands data and the chosen id to PutItem only after the append succeeds, so a refused item leaves the folder as it was.